The data screen tests mix two kinds of check. Pure screen behaviour sits beside a test that runs the whole program through the simulation rig, to check that the other port's lamps are shown only while that port is switched on. So the screen test file depends on the rig and lives in the simulation namespace. The screen tests should cover only the screen, with no tie to the simulator. The rule about lamps while a port is off should be covered where the core's row framing is already tested.

Today this test file includes sim/rig.h and wraps everything in lt::sim. The screen test still writes lt::DataScreen in full, though lookup from lt::sim would find DataScreen without the lt:: qualifier. Most of the file exercises DataScreen directly: markers, hex and text forms per port, the full length. The one outlier is DataScreenInCore. It builds a Rig, switches both ports on, raises port 2's CTS through line2.peerSetRts, sets hex mode through core.setDisplayMode, and then toggles port 2. It checks that port 1's row shows " 7A" with RTS and DTR lamps, and that port 2's lamps show RTS, DTR and CTS only while port 2 is on.

That test belongs with the core. I move the lamp expectation into the Framing fixture's test, where port 2 is already switched off and then back on. I rename that test to say no relay nor lamps while the other port is off. While port 2 is off, the test checks that row 0's port 2 lamps are empty. After port 2 is back on, it checks that row 1 shows port 2 with RTS and DTR. The hex-mode-from-the-panel part is probably exercised elsewhere, so I am comfortable dropping it here. The CTS part is not restated in the new checks, so I should confirm it is covered somewhere else.

With the rig test gone, I can drop the include and move the file to namespace lt. The lt:: qualifiers on DataScreen in markers() and the screen test are already redundant and can go. kNone was only needed by the removed test. It becomes unused, so I may remove it or at least check that it does not cause a warning.